The decimal conversion benchmark only measures integers of 1,000 and 10,000 digits, and its header still says that both directions are quadratic. Conversions of long numbers now go by halves, so those two sizes cannot show whether the library keeps pace with GMP as numbers grow. I want the benchmark to cover much longer integers, up to a couple of hundred thousand digits, and still check every result against GMP. Some numbers will be longer than the scratch area that `_a_prtnum` prints into. For those, the run should carry on and simply report no `_a_prtnum` time.

The program loops over two sizes. For each it builds random digits, converts them with `_a_strtor` and `mpz_set_str`, and prints them back with `_a_numtostr`, `_a_prtnum` and `mpz_get_str`. It returns 2 or 3 if either printed text differs from GMP's, then times each path. The header comment describes the old method: one division or multiplication of the whole mantissa per sixteen digits. Division now switches to divide and conquer for large divisors, and `_4_numtostr` tries the by-halves route first, falling back to the stepwise one when the number is short or the working stack lacks room. The comment is therefore stale, and the sizes are too small to show the crossover or the asymptotic behaviour.

I'll add 100,000 and 200,000 digits to the loop and rewrite the comment. The new comment should say that long numbers go by halves in both directions, with a few products or divisions of the whole number, as GMP's do. `_a_prtnum` is the awkward part. It writes through the scratch area, which holds texts of at most 16,384 characters, so the long sizes cannot go through it. I'll compute a `printable` flag as `digits < 16384` and call and check `_a_prtnum` only when it holds. The two new sizes fail that test, so they skip the call, skip the mismatch check, and report 0 in that column. I prefer the explicit flag to treating a null return as "skip". A null from a size that should fit must still count as a failure and return 3, and it would not if null were read as "too long".

The 0 in the `_a_prtnum` column could be mistaken for a real timing. The header comment will say that `_a_prtnum` is measured only for short texts, which should be enough. I also need to keep `rec` and `work` sized from `_4_ndsize` plus two words, as now. At 200,000 digits the output buffers must hold the full text, and their sizing probably still needs a check for these lengths. The stack-room condition in the by-halves paths means a large size might quietly fall back to the stepwise code. The timings would then look quadratic but stay correct, so a suspicious time at 200,000 digits should point there first.

The benchmark is its own correctness check. For every size it must still require `_a_numtostr` to match `mpz_get_str` exactly, and `_a_prtnum` to match whenever the text fits. At the two new sizes this exercises the divide-and-conquer and by-halves code against an independent reference.